The fake services fixture only records surprises. A message box, file dialog or modal window that no test scripted is answered as cancelled and logged, and a scripted answer that nothing consumes is silently dropped. Windows left visible at the end go unnoticed too. Tests pass while exercising flows nobody intended. The fixture should fail the running test on these by default, let a test opt out of each kind explicitly, and say which test the fixture belonged to.

Today FakeFileDialogs::answer records every call and returns an empty path when none is queued, with no note of the miss. The message box fake keeps an unexpected list and the modal fake tracks unscripted and leftOpen windows, but nothing reads them at teardown. The destructor just unloads everything and restores the previous services and locale. I give the file dialogs an unexpected list filled when the path queue is empty, and a pendingPaths count to go with the box's pendingAnswers. I also give FakeServices a violations() method that gathers everything. Its destructor then fails the test through QTest::qFail, unless the test already failed. If there is no current test function, as with a fixture that outlives every test, it aborts with qFatal, since there is nothing to fail.

I use a bitmask allowance (unscripted boxes, unused answers, open windows) instead of per-fake switches. Tests state intent in one call, and a test that inspects a report clears it. I record the test function and data tag at construction so the message names the right row. Tests that leave the main window up on purpose need allow(OpenWindows), and existing report tests must clear their lists. A data-driven test should pin each rule's exact message and show that its allowance silences it.